When setup moves QvPush to another folder, it may run the old copy's own uninstaller from the old folder. That should happen only when no ordinary user could have changed that folder. The installer flow test should confirm this check ran and passed for the Program Files case.

Today MoveToAnotherFolderWithoutStart checks three things: the start log for the new folder, that no daemons remain, and that the install log in kOtherFolder contains "/NOSTART". Nothing in it shows whether setup judged the old folder before running its uninstaller. The helper is gaining a mode that first runs CheckFolder as registered. It then walks the entries through HasTrustedDacl, stopping at the first that fails, and prints a fixed line on success. Setup probably writes that line into its log, so the test can look for it. The log is evidently in Chinese here, so I match the Chinese phrase through ToUtf8 rather than the English one. I stop the match before the trailing colon and folder path so the expectation stays stable.

One edge case is Wine. It keeps mode bits rather than DACLs, so what it reports for Program Files' permissions still needs a look. The printout added to the on-disk protection test should show what it reads back. On a failed match I stream the whole log so the refusal reason is visible.